In the comparison window, the loans of an offer cannot carry events such as an early repayment or a change of insurance, so the comparison shows every offer as the bare contract. Someone planning to repay, say, after eight years cannot see what that does to an offer's cost, its schedule, or its dossier. What I want is this: an event typed into an offer's loan counts in that offer's column, appears in the offer's schedule, survives editing the loan's other fields, and is kept when the dossier is saved and read back.

The schedule window is gaining events. Its form lists them, a dialog adds them with an "apres_echeance" field and a type combo, and a box of "Avec les événements" totals sits beside the contract's totals. The comparison window reuses the loan form inside each offer's "prets" tabs. So a loan there should be able to take events through the same "ajouter_evenement" button. The risk is that the comparison side rebuilds its loan from the form's text fields and quietly drops the events list. The other risk is that it drops the first-payment date when another field such as the rate changes.

Both risks are what I want to cover with a test in the comparison suite. It opens the crossed-offers dossier and first checks that "Gain net des événements" for offer 0 reads "—". That row presumably exists in the comparison table and shows "—" when an offer has no events. The test then types a first payment date and adds a total repayment after payment 96 through the dialog. After that it checks that the list holds one entry, that "erreurs_offre" stays empty, and that the gain cell is no longer "—". With a total repayment at 96 monthly payments, "Coût à 8 ans" should equal "Coût total du crédit". That makes a cheap check that the event really feeds the cost figures.

Next it types a digit into the rate, which gives 3,15 % per the comment, so that the loan gets rebuilt. It then reads FenetreComparaison::dossier() directly: the loan still has one event, of kind remboursement_total, and its premiere_echeance is still set. This is why the test needs the comparison window's header; the QComboBox include is for the dialog's type combo. The cast from comparaison() to FenetreComparaison relies on that being the real type, which it probably is.

For the schedule, opening "EcheancierOffre" and reading "tableau_pret1" should give exactly 96 rows. The date of the last one should be "05/01/2035", since the first payment is 05/02/2027 and row index 95 is the 96th month. That pins both the truncation and the dated column.

Last comes the round trip. "Save as" into a temporary directory, then read the file back with credit::lire_dossier, and the result must equal the window's dossier. That catches a serializer that leaves events or dates out. If any of these checks fail, the comparison window's sync from the form to the model, and the dossier file format, still need a look. The fix belongs in whichever of those loses data, not in the test.